When the process ends from inside a close's wait (for example, the window system goes away), that close never returns, and the close run at shutdown writes the tape again. The user should instead be told what the first close's work already wrote, without it being written a second time.

Today Event_Close keeps the result in a local `written`, sets `writing_`, and runs WriteFile inside SaveProgress::Run. If the runner's wait never returns because the process ends from inside it after the work has finished, a second Event_Close starts its own write. The tape then goes beside the file twice, and the message that already says where it went is lost. I plan to keep the work's result in a member, `closeWritten_`, rather than in a local. A close that finds `writing_` still set takes that stored result instead of writing. Checking `writing_` alone would not be enough, because the stored result is what tells me the earlier work actually ended. If `writing_` is set but nothing is stored, the close goes on and writes as usual.

The bad_alloc message has to go into the member as well. On an exception the stored value is cleared before TakeWhatWaited and the rethrow. The test should replace the file, close with a runner that runs the work, closes again and then throws. It should check that the nested close's text names the one beside-file and says the file was changed by another program. It should also check that exactly one beside-file holds the whole tape, and that the replaced file is left untouched.